The main window is mostly empty placeholders. It has hidden scheduling, store-status and filter-info widgets, and it shows no orders. Operators need to see the order list and the details of the selected order, and they need to accept orders from that view. They also need the iFood store status shown, a logs window, and tray alerts. All of this should be live in the main window.

Today the header declares three bare QWidget popups: popupAgendamento, popupStatusLojaIF and popupInfoBotoesFiltros. CriarControles creates them empty, FormCreate hides them, and a stretch fills the rest of the layout. Nothing lists or shows orders, and there is no path from the UI to accepting one. I plan to replace the placeholders with real members: an order list panel, a details panel, tray alerts, a dialog helper, and a logs window. I forward-declare these types so the header stays light. popupStatusLojaIF becomes a word-wrapping QLabel, and a new private AtualizarStatusLojaIF refreshes it when the dispatch finishes an "IF" token run. The logs window is a top-level window rather than a child, so Qt parent ownership won't free it. I hold it in a unique_ptr created alongside the main window, which also means the header must have std::unique_ptr available.

The source file has to include the new UI headers, since unique_ptr needs the complete TfrmLogs type wherever the destructor is instantiated. It also has to connect DetalhesPanel->btAceitar to btAceitarClick and clear the details in FormCreate. The list should load "E" orders on show when the database is connected. If the list is still empty and the window is visible once database initialisation completes, it should load them then. Tests should check that the list fills after init, that accepting works from the details button, and that the IF status label updates only after a token refresh for "IF".